When no settings file exists yet, the main window opens with no colour scheme, so every shade is black and the sound picture is left empty. Windows should instead appear in a legible default scheme until the user picks one, without writing anything to the settings.

Right now setSoundPicture reads state_.Settings.ColourScheme and returns early when isScheme rejects it. With no settings file the stored number is 0, so Image2 never gets a play or pause picture and the shades stay all zero. The start window has the same gap: it passes the raw stored number to schemeShades, which keeps the current shades when the number names no scheme. I want one helper, schemeInUse, next to isScheme. It maps an invalid stored number to a fixed first-look scheme, the green one, number 5. Callers index pictures and shades by the scheme in use, but the stored ColourScheme stays 0 and nothing is written. Fixing this at each call site with its own fallback would drift.

The start window's Form_Load also needs schemeInUse, so the shades it hands on are green. While I am in DataFrm, the transparency cell fill in Label3_Click becomes a small method, fillTransparencyCells, that other code can probably reuse. The DataFrm test should expect the five green shades, ColourScheme still 0, and no settings.txt created.